The link key currently lives loose in the config directory as `/kovra/config/chavelink.key`. We want it at `/kovra/config/chaves/link.key`, inside a `chaves` subdirectory, so key files sit together in one place and are easier to find and manage. The file format, the permission rules and the refusal behaviour stay as they are. Only the location changes. The new path must be the one reported in refusal messages and in the message log, and looking up the file must still work whatever the case of the path on disk.

The location comes from a single constant, `kArquivoChaveLink`, which is now `/kovra/config/chavelink.key`. Everything that reads the key or reports a problem with it goes through that constant. So repointing it at `/kovra/config/chaves/link.key` is probably the whole production change. I could keep the old path as a fallback, but that would give two places where a key might live and make the refusal messages ambiguous about which file was judged. A clean move is simpler and keeps one source of truth.

Most of the work is in the tests, which hard-code the path in several places. The fixture's `EscreveChave` writes and chmods the old path and needs the new one. The case-insensitivity test writes `kovra/Config/ChaveLink.KEY` and should become `kovra/Config/Chaves/Link.KEY`, so mixed case is now exercised on the new directory component as well. The refusal tests match message text with the lowercase path inside parentheses, both in `EstadoChaveLink`'s `motivo` and in the single logged line, so those expected strings must change too. The test that makes the key path a directory must now create `chaves/link.key/x` and chmod `chaves/link.key` to 0700. It should still get `CHAVE_RECUSADA` with "nao e um arquivo comum".

Edge cases to pin down are a `chaves` directory whose case differs on disk, and a path component that is a directory rather than a file. The existing test covers the second at the leaf. I should check that the lookup code handles the extra directory level and does not assume the key sits directly under `config`. Any documentation or deployment scripts that mention `chavelink.key` probably need updating too. Separately, a `link` subcommand is being added to kovtool's command table, with `CmdLink` declared alongside the others. That is independent of the path move, but it reads the same key and should pick up the new location through the same constant.